When a request goes past the armed output bound, the client often gets the raw system error ("File too large") and not the clear output-limit message. The once-per-interval output-size check also cannot be driven deterministically in tests. Failures should be reported consistently, and the bound should be testable.

Today CheckOutputSize lists the partial output only when a static `next` time point has passed, and that time point is moved 100 ms ahead after each check. That pacing is fixed. A test that writes two files and checks after each one has no way to force the second listing inside that window. I'll pass the interval in as a parameter and keep 100 ms as the default in the header. In place of `next` I'll remember `last`, the time of the previous listing. A default-constructed `last` means no listing yet, so the first call always lists. With an interval of zero, every call lists.

There is a second way past the bound. A single file can grow past it before the check runs, and then the write fails with EFBIG. The exception message then carries strerror(EFBIG). I'll add LimitedMessage, which swaps in OutputLimitMessage when an output limit is armed and that text appears in the message. Otherwise it passes the message through unchanged. Both web action catch blocks must wrap e.Message() with it before ClientMessage. A test should arm a 1 MiB bound and check that two 700 KB files raise the limit message. It should also check that a 1.4 MB single write is refused at exactly 1 MiB and is mapped to the same message.